The auto-tracker can lock onto a still round shape in the scene, such as a round leaf, once the object's colour blends into what it crosses. It follows that shape instead of the moving object. In the pendulum-over-leaves clip it ends up tens of pixels off. A sharp outline that belongs to the background should not count as the object.

In `movesThere`, when `blobAt` finds no moving region at the claim, the claim is still accepted if `completeOutlineOnPath` sees a sharp, whole outline there. This exists for a ball as bright as the wall it passes. The catch is that something that never moves, like a round leaf, also draws such an outline, so the tracker stays parked on it. What separates the two cases is whether the learned background shows that outline by itself. For that I need a picture of the background around a point. `BackgroundModel` only builds one internally through `background(...)`, so I'll add a `pictureAt` that takes the median over a square of `half` pixels on each side, converts it to 8-bit grey, and returns an empty picture when the median isn't known. As with `background`, it leaves out frames in which the object, of radius `extent`, was nearby.

On the tracker side, `backgroundShowsOutline` runs `fitOutline` with the same outline limits, centred on that picture. I'll use `half` of about 1.5 radii plus a margin. When the background picture is empty, it reports true, so the outline fallback is refused. That is the cautious choice. I have to keep the `(!m_spotKnown && m_missing == 0)` branch as it is. For tests, the encoded `pendulum-shake` clip should pass a within-share bar and a maximum-error bar. `ff-pan-ball` must stay followed.